The linter reports `[print]` as an unknown tag or undefined macro, yet the engine accepts it and shows its `data` attribute as text. Scripts that use `[print data=...]` get a false warning. That noise hides real findings, so the linter should accept `[print]`.

CheckUnknownTags walks every tag block in each script. It flags any block whose text neither the tag table nor the collected macros know. `print` is the one tag outside the tag table: CMainScript::Dispatch catches it by name and turns it into a text record holding its data attribute. DispatchStored also compares against the literal "print". So the linter and the engine disagree. I could add a row for print to the tag table, but then it would be dispatched like any other tag instead of becoming text. That is a bigger change than the false warning calls for.

The engine and the linter must agree on the name. I'll put it in a kPrintTag constant on CMainScript, use it in both engine checks, and make the linter skip blocks whose text equals it. That means including script/MainScript.h here. The lint test should put `[print data=hi]` in a script next to known tags and macros. It should assert that "print" appears nowhere in the output, and that the unknown `[nosuch]` is still reported.